When a layout is read from text, each component's Loaded() runs as soon as its own turn comes, so a component cannot act on siblings that have not yet finished loading. Components need a second notification that comes only after every component in the layout has run Loaded(), so work that needs the whole layout can go there.

Today TLayoutReader::RunLoaded walks loading_ and calls Loaded() on each live component under Guard, which attaches the layout position and a "loading X failed" message. Anything a component does in Loaded() can count on Loaded() having run only for those components that came before it. I'll add a second pass over loading_ in the same method, after the first pass finishes. It skips entries whose component has gone and calls a new virtual, LoadCompleted(), under the same Guard and message so errors read the same way. A separate pass is better than re-ordering Loaded() calls, because the order of Loaded() is pinned by gLoadedOrder tests.

For the test I'll have TTestWidget::LoadCompleted record its name with the gLoadedOrder size at that moment into a new gCompletedOrder, cleared in SetUp. The test loads a form with two widgets. Both should report 3, meaning the form and both widgets had all run Loaded() first, and they should appear in load order.